On SQLite, two stations saving at the same moment can fail. This happens, for example, when both make the first save of the settings to an empty table, or both store a new consignee. Each reads first and then writes, and the second writer errors out at its first write. It should wait for the first to finish and then go on, so that both saves succeed.

The dialect header gives tomoBloqueoConNombre and sueltoBloqueoConNombre for named locks. For an engine that has no such statement, the empty string is taken to mean that its first write locks the whole database. SQLite is that case. TBloqueoConNombre then does nothing on SQLite. Its transaction reads first, then writes. Two such transactions both hold read locks, and the one that tries to upgrade at its first write fails instead of waiting. I add a dialect query, tomoEscrituraDe(tabla), that returns a statement which changes nothing but takes the write lock at once. For SQLite that is an update of rowid where 1=0. For every other engine it returns empty, because those lock rows.

TBloqueoConNombre gets an extra tabla argument. When there is no named lock, a table is given, the statement is not empty and a transaction is open, it runs that statement first. The second writer then waits in line rather than colliding. Callers such as the settings and consignee saves probably need to pass their table, which still needs a look. One test should start two first saves of the settings together and expect one row holding one station's whole save and no failures. Another should cover a deadlock starting the save over.